The store's app-page and review hosts and the social services' web share pages need to be settings with sensible defaults, not literals. An empty value in the configuration file must mean "this service has no share page". Today an empty stored value is silently replaced by the built-in default.

Configuration::value() returns the stored value unless it equals an entry in earlierDefaults, the map of old defaults such as GoogleHost and BaiduHost. It checks this with earlierDefaults.value(key), which returns an empty QString for any key not in the map. So a stored empty string for an unrelated key counts as an outdated default and falls through to the compiled-in default. Someone who blanks FacebookSharePage to turn sharing off would get the default page back. I'll use constFind so the fall-through only happens when the key really has an earlier default and the stored text matches it. I prefer this to adding empty entries to the map, which would be fragile.

I also add StoreHost, StoreReviewHost and the four share-page keys to keys(), so their defaults are found when nothing is stored. Tests should pin down three things: an empty FacebookSharePage in the file reads back as empty, a missing key yields its default, and a stored old GoogleHost default still gives way to the current one.